When a drain finds the event queue empty and the tracker then checks where moved directories really are, the drain can stop even though that check found nothing out of place. Events from a change made just before the check may still be queued and get left behind. The drain should always confirm with another read after any such check.

Right now `lookBeforeQueueEnd` sorts and dedupes `movedDirectories_`, then records any key whose node sits somewhere other than its path in `misplaced_`. It returns true only when it found such a key. `drain` uses that result: when a read returns nothing, it stops unless the look reported something misplaced. But a look that finds every directory in place has still read the disk at that moment. Only another read can show that no event of a change made before it is still waiting. So "nothing misplaced" is the wrong signal for stopping.

I will make the function return true whenever it actually looked, meaning `movedDirectories_` was non-empty. An empty list still returns false. Keys with no node are still skipped, and the list is cleared as before. The header comment needs rewording to match. `awaitsQueueEnd` should count pending `movedDirectories_`, since a read that finds the queue empty is worth making for them. `drain` then needs restructuring: an empty read ends it only when no look happened. A test should check that a drain with an in-place moved directory makes one more read before it ends, and that events queued just before the look are read in that same drain.